Writing or reading a long list of small owned entries through the archive costs one virtual call per entry for Serialize, and on reading another for creating the object from its class info. This holds even when the entry class is final and its type is known exactly at the call site. Race entries are such a class, and lists of them are long enough that the overhead shows. When the static type is final, writing and reading should skip that indirection. The bytes written and the checks made on load must stay exactly as they are today.

Today `WriteUnreferencedObject` takes only a `const Serializable*`. It handles null, writes the class, takes an index and calls `Serialize` through the vtable. `ReadOwned<T>` forwards to `ReadOwnedObject(&T::classInfo)`, which reads the tag and class, makes the object through the class info and calls `Serialize` virtually. Both paths go through the base pointer even when `T` is final and nothing else could stand in its place. In a long list of small entries that indirection is a visible share of the cost.

My plan is to give both `WriteUnreferencedObject` and `ReadOwned` a template path on `std::is_final_v<T>`. When `T` is final, I write the null tag, or else `WriteClass(&T::classInfo)`, bump `storedCount_`, and call `T::Serialize` with a qualified name so the call is direct. On reading, I reuse `ReadTagClass(&T::classInfo, reference)`. If it finds a back reference, that means the object is owned twice, so I throw through `ThrowOwnedTwice`. Otherwise I `make_unique<T>()`, register it in `loaded_` the same way the generic path does, and call `T::Serialize` directly. Non-final types fall back to the existing code unchanged. I don't want a separate fast-path API, because callers would then have to choose. Dispatching on finality keeps every call site the same. A class that is not final could have subclasses, so skipping the virtual call would be wrong there.

The risky parts are keeping the format and the checks identical. The index count must advance exactly as in the base path, and null must emit the same tag. The read side must still reject a second owning of the same object and must reject data of another class. That rejection probably comes from `ReadTagClass` when it is given `&T::classInfo`, but I should confirm that it raises `BadClass` and that the `loaded_` entry matches what `ReadOwnedObject` pushes. The `const_cast` on write mirrors what the base path needs, since `Serialize` is non-const.

The test needs a final serializable class. It should write two entries plus a typed null through the direct path, and two through the base pointer. The direct bytes must equal the base bytes followed by the null tag. Reading them back should give the right values and then null. Reading the same object twice as owned must fail with `BadIndex`. Reading an object of another class must fail with `BadClass`.